Cache or digest keys for rendered sheets ignore the typeface of groups, ruby annotations and pages. Two layouts that differ only in face can therefore get the same key and reuse a stale rendering. Keys should change whenever the face changes.

Today the digest surface's drawgroup mixes the group's text, position, side, form, hanging, shared, line, cell and horizontal flag. drawruby mixes line, first, last and the glyph count. In sheetkeys the per-page seed mixes blank, number, pupil and the group and reading counts. None of these reads a face value, even though groupbox, rubybox and the page all carry one. A face switch alone leaves every key unchanged, so cached sheets are reused wrongly.

I fold face into each of these existing mix calls as an int, the same way form is already cast. That is simpler than adding separate mixtext tags, and it keeps the field order stable. Existing cached keys will change once, which is acceptable. The face enum type probably needs a look to confirm the cast is well defined. A test should render the same content with two faces and check that sheetkeys and the surface digest both differ, while identical inputs still give equal keys.